When a scan cannot start because the root page or robots.txt fails to load, the user only sees that it failed, not why. The message should also say the cause in words, such as an untrusted certificate, a refused connection, an unresolved name, a timeout or an HTTP status, so the user can fix the problem.

In PrefetchingFetcher::fetch, a failed GET fills only result.failure, from failureLine(url, response.status). That line carries the status and nothing about a transport error. fetchRobots reads the response, hands ok, status and body to RobotsRules::fromResponse, and then drops the response. So when the crawler shows its start-failed or robots message, the cause is already lost. The HTTP layer now classifies every failure and can put it into words through failureReason(response). The fetcher still holds the response, so it has to capture that text at this point: into FetchedPage::failureReason for pages, and into a member for robots. I keep robots in a member, exposed through robotsFailure(), rather than changing what fetchRobots returns, because RobotsRules stays what other code relies on. The base fetcher's default just returns an empty string.

One edge case is that failureReason gives an empty string when the cause is None. The crawler must then add no second line, so the message stays as it was. I overwrite m_robotsFailure on every robots request so a stale reason never carries over. Tests should check three things: a refused connection and a 404 each yield the matching reason on the page and from robotsFailure, and a successful fetch leaves both empty.